Every object type registers itself with its own hand-written function that repeats the same steps: command table, reference docs, factory entry. Vehicle follows that pattern too, and its header also carries private control and input-device helpers. I want registration to be uniform across types, with less boilerplate each type must copy.

Today Data's register function builds the command registry, calls DescribeData and registers with the object factory, all by hand. Its ExecuteCommand checks Answers, then Find, and returns 1 when an answered id has no handler. Vehicle exposes RegisterVehicleCommands in its header in the same way. I am folding these steps into one shared registration call that takes the class id, the command table and the describe function. Dispatch moves to a Run that yields an optional answer. A test should confirm that the answered-but-no-handler case still returns 1 and that unknown ids still fall through to Object::ExecuteCommand.

For Vehicle, the RegisterVehicleCommands declaration goes away. DescribeVehicle stays, because it is the hook the shared call takes. I am also dropping SetUnitControl, SetInputDeviceCommand and CheckInputDevice from the class declaration. Their logic probably moves into file-local helpers, so the command table entries that name them need a look. So do every call site of RegisterVehicleCommands, which must switch to the shared path.